The case-insensitive name comparison is written several times over: the settings-file code, the markup colour table, the room user list and the display pipeline each keep their own private copy, some with a length check and some without. It should live in one place that every caller shares, so the rules cannot drift apart. Also, when a settings file reads fine but its contents do not parse as a settings file, loading gives up without a word. It should log a warning naming the path so the problem can be traced.

The settings-file code exports Ini::SameName, which compares with QByteArrayView::compare and Qt::CaseInsensitive. SetEntry, Lookup and IniDocument::Find all rely on it. Other files carry near copies under the names SameName and SameNoCase, and two of them check the size first. A case-insensitive compare already fails when the lengths differ, so that check is only a shortcut and the copies should agree. I plan to put one shared SameName in a common header and include it here. Then the Ini:: copy and its declaration go. Any other caller that still writes Ini::SameName needs a look and must move to the shared name. Pulling the helper into common code fits better than having other modules depend on the Ini namespace for a string utility.

Ini::Load has three outcomes. If the read fails, it marks the document unreadable unless the file is simply missing. If the read succeeds, it returns IniDocument::Parse directly, and Parse can itself set unreadable. That last case is silent, so I will keep the parsed document, warn through qCWarning(lcVovu) with the path when it is unreadable, and return it unchanged. This needs common/Log.h. The failed-read branch stays as it is. Save and the WriteIni* functions also become [[nodiscard]] in the header. Their callers will need checking so each one handles or explicitly drops the result.

Tests should pin a few things. Find, Lookup and SetEntry still match section and key names that differ only in case. Names of different lengths never match. A file that parses as unreadable still comes back unreadable and now logs a warning naming the path. A missing file still gives an empty document that is not marked unreadable.